Classifying the unreached bytes of an image is currently split into a planning step, per-range classification, a boundary search and a join step. All of these are public, and `Analyse` cuts the image at a chosen point and runs the two halves on separate threads. That is a lot of machinery and exported surface for one job, and it keeps a dedicated test busy proving that the pieces add up to the whole. I want classification to go back to a single call over the whole image, running beside the ordering work, with the same blocks and quick words as before.

Right now `ClassifyData` is only a thin wrapper. It calls `PlanClassification` to collect the flow's known blocks whose bytes are still free, dropping overlaps so the first one wins. The same call collects the split points, sorted and deduplicated. The wrapper then runs `ClassifyRange` over the full image and finally applies `JoinSingleBytes`. `RangeBoundary` finds a cut point, meaning a byte that is not unknown, or the image end. `JoinClassifications` concatenates two halves and runs the single-byte join. In `Analyse`, ordering plus the upper range run on one thread and the lower range on the other, with the cut placed at three fifths of the image.

My aim is to fold all of this back into one `ClassifyData` that plans, walks and joins inside a single body. The planned `kept` blocks and `splits` become local vectors. The walk starts at `max(imageStart, 0)` and runs to `imageEnd`. `JoinSingleBytes` moves to the end of the function, and the anonymous-namespace helpers go away. `unknown` becomes a lambda that checks `imageStart <= p < imageEnd` and a zero byte. In the eight-at-a-time `unknownEnd`, and in the skip over known bytes, the `stop` bound is replaced by `end`. In the whole-image case `stop` already equalled `imageEnd`, so those scans stop at the same place as before. I keep the comment that kUnknown is 0, since the word-at-a-time tests rely on it.

Why not just keep the split and stop using it? Leaving `ClassificationPlan`, `RangeBoundary`, `ClassifyRange` and `JoinClassifications` in the header with no caller would be dead public surface. It would also keep a test that exists only to prove range equivalence. The split version also carried subtle obligations. A cut had to land on a non-unknown byte so that no unreached run crossed it. The single-byte join had to be run after concatenating, since `ClassifyRange` does not run it. With one pass over the whole image, neither obligation remains, because the join runs once over every block in address order.

Edge cases I am checking. `imageStart` may be negative, so I keep the clamp at 0 for the starting point. The `unknown` bound check against `imageStart` stays for the split filter. The split filter still keeps only splits that land on unknown bytes. The `kept` overlap rule still compares `b.first <= kept.back().last` after sorting by `first`. The single-byte join keeps its two preferences: it first extends the next block when that block starts right after, and otherwise extends the previous kept block when it ends right before. The in-place compaction is unchanged.

Other places need updating. In the header, the plan struct and the four function declarations go, leaving only `ClassifyData` and `StringLength` beside it. In `Analyse`, the plan, middle, low and high disappear, and the work becomes `RunTogether(order, [&] { data = ClassifyData(ci); })`. The memset of the data blocks into `bytes` follows as before. I should still look at whether anything else in the project calls the range functions or includes the plan type.

The test `RangesClassifiedApartJoinToTheWhole` has to go, since it calls the removed functions. Its fixture is still useful, though: strings, erased bytes, quick data words, pointer tables, a known block followed by a split, and one-byte gaps between code. The remaining tests should pin down, through `ClassifyData` alone, that this mixed image gives the expected quick words and blocks. In particular, one-byte blocks must merge into a neighbour, and the known block must still be honoured up to its split.